The encoded-file fuzz target only knows two forms of a file: one with the current trailer and one with no trailer. The writer can now also produce files with the trailer of the previous release (version 1), and the reader has to verify both versions. The fuzz target should cover this. A file with a version 1 trailer must round-trip to its plain data verified. A verified input must match what the writer produces for the trailer version it carries. Version 1 check values placed under the version 2 magic must be refused. Without this, the reader's handling of older trailers goes unfuzzed.

Today the fuzz target's Encoded helper takes a bool, withTrailer. True goes through EncodeBuffer and produces the latest trailer. False goes through EncodeFileWithoutTrailer and produces the old untagged form. The driver then checks two things. First, if the raw input decodes as a verified file, its non-blank bytes must equal Encoded(plain, marker, true). Second, for the input taken as plain data, the tagged file must equal the untagged file plus kTrailerBytes and must decode verified, while the untagged file decodes unconfirmed. Finally it flips one bit of the tagged trailer and expects refusal. None of this exercises version 1, even though the reader now accepts it.

I'll replace the bool with std::optional<TrailerVersion>. kLatestTrailer still goes through EncodeBuffer. An engaged older version goes through EncodeFileWithTrailerVersion, and nullopt still goes through EncodeFileWithoutTrailer. I considered adding a separate bool or a second helper, but an optional version maps directly onto the three forms. The seed generator is moving to the same optional trailer parameter, so the two helpers stay alike. Both file-based paths return a CodingResult, which lets a single Require on written.ok() cover them.

The verified-input check is the subtle part. A fuzz input that verifies may carry either magic, so comparing against the latest encoding alone would wrongly fail version 1 files. I'll take the 8 bytes at the start of the trailer, at bytes.end() - kTrailerBytes, and pass them to TrailerMagicVersion. I'll require that it yields a version, and then compare against Encoded for that version. A verified file must have at least kTrailerBytes at the end, so the slice is in bounds. Reading the magic as the first 8 bytes of the trailer is my assumption about the layout, and it needs a look against the trailer definition.

For the plain-data round trip, I'll build tagged, taggedV1 and untagged. I'll loop over the two tagged files and require the same prefix-plus-kTrailerBytes shape and a verified decode to the original bytes. If version 1 ever changed the trailer length, the prefix check would catch it. Then comes the confusion case: copy kTrailerMagic over the start of taggedV1's trailer and require CodingStatus::WrongKeyOrDamaged. This pins down that the check values are bound to the version their magic names, so the reader cannot simply pick whichever version verifies. I'm only testing version 1 values under the version 2 magic here. The reverse direction is probably covered in the unit test, which refuses a magic of the other version in both directions.

The damaged-trailer case should hit both versions. I'll pick taggedV1 when size % 3 == 0 and tagged otherwise. That makes the choice depend on the input, just as the bit position and the outputExists flag already do, without running every case twice. The existing rule that a failed DecodeFileChecked writes nothing then applies to version 1 damage too. The header comment needs updating to say the fuzz target now covers both versions and the confused magic.

The seed corpus file gets version 1 seeds, including a damaged one and a confused one, so the fuzzer starts near these paths. I also need to add the optional include. The unit tests pin down the exact version 1 bytes through the TaggedV1 and TrailerV1 known answers. What the fuzz target should establish is the properties: both versions verify and round-trip, a single flipped bit in either is refused, and swapping in the other version's magic is refused.